Every face of a loaded OBJ model carries its own normal, tangent and bitangent, worked out while the file is read. That makes each face bigger than it needs to be. It also ties the reader to the order of the file: faces that come before any texture coordinate need a second pass at the end to get their tangents, which gets in the way of reading big files a piece at a time. The frame of a face should instead be available on request, computed from its corners and bit-for-bit identical on every call. Degenerate faces must still never produce NaNs.

Today the reader works out each face's normal with computeFaceNormal from the first three corners as soon as the face is stored. It then calls computeFaceTangent right away, or, if no texture coordinate has been read yet, sets tangentsPending so that computeTangents goes over every face once the file is done. computeFaceTangent writes tangent and bitangent into the face, and when u has no direction it falls back to perpendicularTo(face.normal). So every ObjFace stores three vectors, and the result depends on whether texture coordinates came before or after the face in the file.

That dependence on order is what blocks reading a file through a moving window, where faces are stored as they scroll past and nothing should need a last pass over all faces. The stored vectors are also derived data: they follow entirely from the positions and texture coordinates the face already names. So I want to stop storing them and compute them whenever someone asks. I'll offer three entry points: faceNormal, faceTangent, and faceFrame, which returns normal, tangent and bitangent together. The arithmetic stays single precision and in the same order as before. Since the normal goes through the same computeFaceNormal, and the tangent through the same expressions and unitOrZero, each call should give the same bits as the stored values did.

A different approach would keep the fields and just run computeTangents at the end of a windowed read. But that keeps the wasted space and the pending flag. It also means every future way of producing faces has to remember that pass. Computing on demand removes the whole question.

Because the functions can now be handed any face, not only one that readFace has checked, they check bounds themselves. cornersInRange requires at least three corners and looks at each entry of face.vertices. That is probably exactly the three inline corners, since the tests say corners beyond the third live in the shared list. It checks position indices, and texture indices too when a tangent is wanted. If the check fails, the normal is zero and the tangent and bitangent stay at their defaults, which is what an untouched face had before.

The tangent code moves into a helper that takes the normal as a callable. faceTangent computes the normal only in the degenerate case where u has no direction. faceFrame passes in the normal it already has, so it does not compute the normal twice. Only faceFrame builds the bitangent, as the normalized cross product n × t, the same as before. Texture coordinates on one line or at one point still fall back to a direction perpendicular to the normal, so shading stays finite. Corners on one line still give a zero normal.

Outside this file, the reader has to stop calling computeFaceNormal and computeFaceTangent and drop tangentsPending. ObjFace loses its normal, tangent and bitangent fields, and the header gains FaceFrame and the new declarations. Every caller that read face.normal or face.tangent needs to switch to faceFrame; the scene-file and parser tests are two of them, and the mesh builder probably needs a look too. The tests should check that faceFrame on the first quad and the last triangle gives normal +z, tangent +x and bitangent +y. They should check that degenerate faces give a unit, orthogonal, finite frame and that collinear corners give a zero normal. And they should check that models read through windows of any size match the whole-text read byte for byte, which now holds partly because no per-face vector depends on when texture coordinates appeared.